Opaque scenes with many meshes drawn on several threads split by items. Every thread then writes into its own buffers, and those buffers are merged into the surface afterward, so pixels get drawn more than once. I want such scenes drawn by horizontal bands that each thread owns. A band should skip meshes that cannot reach it, there should be no merge, and the frame should still match the single-thread result.

Today DrawItems takes the split path whenever SplitDrawable and PlanSplit allow it. That path always calls DrawSplit, where threads draw runs of items into their own shares, and those shares are merged block by block. When items are spread vertically, a split by rows of the view would avoid the merge altogether. To decide cheaply whether an item misses a band, I need each item's bounding box, and I want it without reading the mesh data. So KnownCacheEntry::Record should also copy the cache's boxMin and boxMax. MissesRows can then project that remembered box.

In DrawItems, I choose between DrawRows and DrawSplit through UseRows. UseRows stays with runs of items when the measured overlap is above kRowsOverlap, because then most items reach every band anyway. It still retries rows every kRowsRetry frames and again when the thread count changes. The drawn count is still summed over drawnPerThread_. A test should check that row drawing produces the same pixels as single-thread drawing, including items whose box is unknown, which must never be skipped.